The write-back class's members are spread over several source files, and its header gives no hint of which file holds which part. A reader has to search to find, say, the intercom pass or the ledger. The header should say where each group of members is defined, in the same way as its sibling classes' headers.

CModelWriteBack's header comment explains the passes and how refused rows are handled. It does not say that the definitions live in several files under store/. Someone who wants the lost and regained contact alarms, the trunk usage handling or RaiseAlarm has no pointer to the right file. The model, database and document headers are getting the same kind of map in this round, so this class should follow the same form. That is an indented block after the existing comment: the directory first, then each file name and what it defines.

I'm keeping this to a comment instead of renaming or splitting the files further, because the layout works and only the lookup is slow. The grouping has to match the files exactly. ModelWriteBack.cpp holds the frame, the ledger, RaiseAlarm and FunctionCode. IntercomWriteBack.cpp holds the intercom rows, counts, requests and contact alarms. TrunkWriteBack.cpp, AlphaWriteBack.cpp and AlarmWriteBack.cpp hold the other passes. The model header's note on AddAlarm points to IntercomWriteBack.cpp for the contact decision, so this map must agree with that note. Nothing here compiles differently, so there is no behaviour to test; the check is that each listed member really lives in the named file.